The free functions behind the run modes (starting a run, reporting an unhandled error, reading the history, recording a manual quote, the dry-run query, and the helpers that name the database, the user and the prices in output lines) are spelled with a leading capital. The file-local helpers next to them, and the logging and output routines they call, start in lower case. Reading the option code means switching between two styles for the same kind of thing. These routines should follow the lower-case style, with no change in behaviour, exit statuses or output text.

The option dispatcher in this file already uses lower-case names for its own local helpers: rechazar, conInicio, historial, grabarCotizacion, consultar and imprimir. The shared routines it calls use a capitalised style: IniciarCorrida, InformarErrorNoManejado, LeerHistorial, HistorialEnCsv, HistorialEnColumnas, LeerCotizacionManual, GrabarCotizacionManual, NombreBaseParaMensajes, UsuarioParaMensajes, TextoPrecios and ConsultarSinGrabar. The file's own entry point, EjecutarOpcionConInicio, is capitalised too. The routines these call, such as anotarEnRegistro, escribirEnSalidaError and informarFallo, are already lower case. So the mix comes from naming only, not from any difference in role.

I want a pure rename, with the call sites moving together with the declarations and definitions. Nothing here should alter control flow. conInicio still returns the status from iniciarCorrida when it yields one, catches ErrorEjecucion, reports it and returns salida::ErrorNoManejado. The dry run still calls iniciarCorrida with registrarAcceso false before consultarSinGrabar. The default arguments on the declarations stay as they are: lineaComando, interfaz and aceptarRetenidos on ejecutarCotizacionAuto, registrarAcceso on iniciarCorrida, origenes on textoPrecios. Their comments stay as they are too. I could add lower-case wrappers and keep the old names as aliases, but that leaves two spellings of every routine, which is the very inconsistency I want to remove. So I rename outright.

The rename covers more than this file. The header that declares the run-mode routines, their implementation file, the history header and its implementation all need the same new spellings. So do the declarations and definitions of leerCotizacionManual, grabarCotizacionManual and consultarSinGrabar, and of monedasServicio, avisoClaveCifradoIncorporada and textoPreciosRetenidos. I still need to look at where those are declared. Any other callers, including tests and the window mode, have to follow, or the build breaks at compile time. That is the useful part of this approach: the compiler and linker find every missed site. Some names stay capitalised for now. ObtenerCotizacion and VariacionCentesimas remain as they are, and FormatoSQL is still named that way in a comment. I leave them alone rather than widen the change.

One edge case to watch is overload or name collisions. A local lambda or variable might already be called something like historial or textoPrecios. In this file the local function historial takes different parameters from historialEnCsv, so nothing clashes there. I also need to make sure ejecutarOpcionConInicio is not exported under the old name anywhere that a script or another module looks it up by text. It is a C++ symbol, so that is probably not the case.

Tests should pin down that behaviour is unchanged. historialEnCsv and historialEnColumnas should produce the same text for a given list. textoPrecios should still append the service name to each price when any origin is alternativo. The history statements should keep their SQL text. The option paths should keep returning salida::Correcta, or salida::ErrorNoManejado when trabajo throws. Existing tests that call these routines need their calls renamed, and that is all they should need.